Model entries currently store the probability of a zero bit directly, starting at 0x8000. A freshly allocated model area therefore has to be filled before use, and every page of a large model region gets touched even when a stream only uses a small part of it. Fresh zero pages should count as models in their initial state. The coded bits must stay exactly the same, and it should be possible to capture a real restore's encoder decisions so they can be replayed through the decoder alone for benchmarking.

Today encode_bit reads prob as the raw probability, scales (enc.range >> 16) by it, and updates it toward 0xFFFF or toward 0 by kProbShift. decode_bit does the same on its side. I am changing the stored form to the probability XOR 0x8000, so one half is stored as zero and kProbInit becomes 0. The encoder has to go through probability_of and stored_probability exactly as the decoder does. Otherwise the two would model different probabilities and streams would stop round-tripping. I prefer XOR over a subtract-and-bias because it is its own inverse and costs one instruction. The update arithmetic still runs on the true probability, so the bounds of 65472 and 63 hold unchanged. Tests should compare probability_of(p) rather than raw p.

The benchmark hook is a global g_decision_trace pointer, null in the programs and marked [[unlikely]] in encode_bit. While it is set, each decision is pushed with the bit at bit 16 and the address of prob shifted right by one and masked to 16 bits. A single global is fine because the hook is used from one thread only. The hook needs a definition in the encoder's source file. Call sites that compare a stored probability against a raw constant still need a look.